The widget tests share one container helper, and it is always 300×200. Some tests place controls at or beyond that edge: one right-justified data-aware text sits at x=300 with a width of 87, so it lies entirely outside the visible area. Tests that show, paint or grab such controls cannot see what they are meant to check. I want the shared container to offer enough room for every control these label, panel, navigator and data-aware text tests place, without changing the default size that other users of the helper rely on.

Right now the Container test helper sets a palette and a fixed non-antialiased 13px font, then calls resize(300, 200) with no way to change it. Most children fit, but the right-justified TVornDBText test calls setGeometry(300, 10, 87, 22), so it starts exactly at the container's right edge and is clipped away. Others come close, such as the label at SetBounds(200, 10, 40, 20). Since these tests check painted results and edge positions, the container has to be larger than the controls it holds.

I could resize inside each test, as the layout-loading test already does with page.resize(632, 451). But that repeats the same size call in many tests and is easy to forget in new ones. I could also raise the fixed 300×200, but that silently changes every other user of the helper, and some of them probably depend on its exact size for pixel checks. So I'll give the constructor an optional QSize that defaults to 300×200. I'll mark it explicit so a bare QSize cannot turn into a Container by accident. Then I'll add a WideContainer that passes a larger size. Its exact dimensions still need choosing in the helper, and its width must reach at least x=387 for the right-justified case. All the label, panel, navigator and DBText tests then switch to WideContainer, including the Rig struct's member.

Assertions on a child's own size, such as QSize(65, 17) or the navigator's QSize(252, 30), should not change, because those sizes don't depend on the parent's size. The layout-loading test resizes its page to 632×451 right after construction, so it keeps its current size. The tests that matter most are the right-justified text and label cases: the control's right edge has to stay put and be visible when shown. The other tests should pass as they do now.